quill-mcp-doctor shows too little when an agent cannot reach Quill. It gives one "first thing to do", so after that is fixed the next problem only shows up on a second run. It treats a client's broken registration as a side note, and it says little about what is wrong with an entry. It also starts programs that a project's own files name. The doctor should list every fix, in the order that unblocks the next, with commands to run where a client has them. Its exit status should show whether a registration is broken. It should run only programs it can trust not to do harm.

The header now describes a `Diagnosis` that ends in one `action`, a pair of a kind and a sentence. `firstAction` puts Quill before the clients and returns only the first problem it meets. A `Registration` carries two free-text fields, `commandProblem` and `problem`. A file that cannot be read becomes an `UnusableFile`. `findRegistrations` both reads the clients' files and asks each quill-mcp it finds for its version, one after another. It takes the version as a parameter for that. `textReport` builds its text from the `Diagnosis` on its own, next to `jsonReport`, so the two reports can say different things.

The root problem is that one action hides the rest. A user with a stale entry and a Quill whose agent access is off sees only one of those. The updated test expectations show what I want instead: the verdict first, then lines that start with "Then,", and the Claude Code add command on a line of its own. So `actions` becomes a list of `Action`, each with a kind, a text and the commands that do it. The order is client-side problems first, then Quill. I also drop the "none" kind: an empty list says nothing needs doing. Per-client registration help becomes `Instructions`, either the add commands or the file, the servers key and the entry to write.

Running programs needs the most care. The rule in the header comment decides the design. Never run a program that a project's files name, and never run anything through a shell. From the user's own files, run only a file named quill-mcp that nobody else may change, each in its own process group, all side by side, and every process gone when the run ends. So I split the work. `findRegistrations` only reads. It also marks the registrations that come from a project's files with `notRun`. `checkRegistrations` resolves each command through `runnableFile` and asks the ones it may run, in parallel, within a `seconds` budget. The other file uses 4 seconds for this, next to the 5-second tool list, so the whole run stays bounded. `runnableFile` looks up a bare name on PATH and a relative path from the working folder, and follows links. `ProgramReason` gives typed reasons, such as missing or not executable, and `problemText` turns each one into text.

A `Registration` needs more structure for this. It gets split `command` and `arguments`, and `remote` for HTTP servers, where `command` holds the URL and there is no program to check. It gets `disabled` for extensions that are turned off, and the resolved `program`. Where it had a single problem string, it now has `broken` (the client cannot start it), `notRun` (the doctor chose not to ask it) and `warnings`. Those three must stay apart, so that a skipped entry never counts as broken. `ClientFile` lists every file that exists and gives `problem` only where one applies. The "no client's file was found" wording depends on knowing that list.

The exit status gets its own rule. It is 0 when Quill answers and nothing read is broken, 1 when no tool list came back, and 3 when a registration or file is broken, whatever Quill does. That way a script can tell a client-side problem from a Quill-side one. `answeredOther` goes away because nothing reads it any more. I make `textReport` read the JSON report, so the text can never show facts the JSON lacks. The reason names and meanings in the report file's table support that.

Tests should fix the exit codes 0, 1 and 3, including 3 while Quill answers. They should check the order of the actions and the split command lines in the verdict. A project-file registration must be reported as not run, and its program must never be started. A slow quill-mcp must be cut off within the time budget, with no process left behind. The text report should match what the JSON holds. The disabled and signed-out cases already expect the new "Then," lines.